Publishing a feed item to a blog sends the wrong kind of task when the item comes from a search. Today every item in a search-results list is handed to the editor as an on-line search result (process type 6), even when the hit is an ordinary stored item found by a local search. Such a hit should go out as a stored item (process type 5), like any item read from a channel. What counts is where each item came from, not what the list is showing. Stale on-line search results from an earlier run should also not linger in the store.

Right now `WriteFromFeedItem` takes an item id and a bool that says whether the item is a search result. The frame's `kCmdPublishItemToBlog` handler fills that bool from `m_list->ShowsSearchResults()`, which describes the whole list and not the selected row. So any item picked while the list shows search results is written with `<processtype>6</processtype>`. The existing test even calls `ShowSearchResults(..., false)`, probably meaning a non-web search, and still expects type 6. A local search that returns stored items gives the editor a web-result task for an item that lives in the ordinary store.

The real fact is per item: did it come from an on-line search or from the store? I want each `FeedItem` to carry an origin, with `ItemOrigin::kWebSearch` marking the web hits. I also want a small reference (id plus origin) that the list hands out for its selection. I could keep a list-level flag and pass it through `ShowSearchResults`. That still breaks as soon as one list holds both kinds, and it keeps a bool parameter whose meaning callers have to guess. Putting the origin on the item removes the extra argument from `ShowSearchResults`, `WriteFromFeedItem` and the copy-to-box path together. The "account stays unlocked" behaviour for web results should then depend on the item's origin too.

For the callers, the frame's publish handler asks `m_list->SelectedItem()` for a `FeedItemRef` and passes it straight on. `CFavoritesPane::AddItemToBox` and `CopyItemsToBox` take refs instead of ids plus a bool. Availability can keep using `SelectedItemId() > 0`, since only the id matters for enabling. Any other caller of the old signatures needs a look when I change them.

On-line results are written to the store as temporary items under the web feed. Once origin decides the task type, a leftover web item from a previous run would still be published as type 6 while nothing lists it any more. So at startup the frame clears temp items for `CFeedSearch::kWebFeedId`. If that fails, it puts "无法清除上次的新闻搜索结果: " and the store's last error in the status bar, without aborting. A new web search likewise drops the previous results before asking the service. The search-commands test that expected a failed search to keep the old links now has to expect an empty set.

Edge cases: cancelling the account chooser must still write nothing. An unreadable `userConfig.xml` must still show the "载入帐户信息失败!" box. A wrong password must still show "密码错误!" and write no subprocess file. None of these depend on origin, but the calls change shape, so they move to `StoredItem(...)` and `WebSearchItem(...)` helpers in the test. With a single account there is no chooser, and the `asked` counter must stay at zero for both items.

The tests should pin down that one account, one list and the same command give type 6 for a row marked `kWebSearch` (id 314), and type 5 with no `<publishfoldertreeid>` requirement for a plain stored row (id 315) after replacing the results. The multi-account test keeps checking type 5 with folder 1120 for a stored item, type 6 for a web item, and that logins total 2.